The five small glyphs used by the parameter views are drawn in code as coloured rectangles and a dot: a plus, a minus, a four-colour swatch, a folder, and a small dot. Each shape, size and colour is fixed in C++, so changing how a glyph looks means editing and rebuilding the code. The glyphs should instead come from picture files bundled with the program, at each picture's own size and on a transparent background. That way the artwork can be refined without touching the drawing code. Loading must keep working when the glyph code lives in a static library.

Today LoadGlyphs fills each of the five slots in Glyphs() through the helper Drawn. Drawn takes a width, a height and a std::function that paints onto the painter. Each slot has its own geometry and colours: a dark green plus and a dark red bar at 16×16, a four-colour grid, a 32×16 folder pair, and an 8×8 antialiased dot. I want to replace all of that with SVG files compiled into a Qt resource, under :/glyphs/ with the names add, del, color, folder and dot, in slot order. A small Rendered helper will load each file with QSvgRenderer. It makes a pixmap at the renderer's defaultSize, fills it transparent, and renders into it. This keeps one device pixel per pixel, the same as the old hand-drawn pixmaps. Scaling to a caller's size is left to the callers, as it is today.

The glyph code sits in a static library, so its .qrc is not linked in unless something references the resource initialiser. Q_INIT_RESOURCE also cannot be used inside a namespace. For both reasons I put it in a file-scope static function, InitGlyphResources, and call it at the top of LoadGlyphs. The loop only fills slots that are still null, so calling LoadGlyphs more than once does not rebuild pixmaps that are already loaded. If a file is missing or not valid SVG, Rendered returns a null pixmap and does not fail. A later LoadGlyphs call would then retry that slot. std::function and its include are no longer needed.

Other changes come with this. The build has to add the Svg module and the glyphs.qrc with its five SVGs. The SVGs' intrinsic sizes should probably match the old sizes (16, 32×16, 8) so the view layouts do not shift, which is worth checking. A test should call LoadGlyphs and assert that every slot is non-null with the expected size, that a second call leaves them unchanged, and that ReleaseGlyphs still clears them.